Two places work out what a character's format becomes once the pending format changes are applied: the real document's waiting-format read and the unemitted document's char-format read. Each holds its own copy of the same loop. Both must stay identical so the two views always agree, and today nothing ties them together.

TWordDocument::WaitingFormatAt and TUnemittedDocument::CharFormatAt each do the same thing with their own code. They read the Qt format through the Reader. For each waiting change they apply it, then send the result through Converter.ToQt and back through Reader.FromQt. This matters because each change has to see what Qt actually stored, not the idealised format. The unemitted copy even carries a comment pointing back at WaitingFormatAt. If one copy ever gains a step the other lacks, the two documents disagree about the same position. I'll move the loop onto TCharFormatConversions, since that struct already owns the Reader and Converter both callers use. It becomes a member taking the Qt format and the change list, and it needs <vector>. A free helper would have to be passed both pieces separately.

The same duplication shows up in the character classes. The dropped-char and paragraph-char tests are spelled out in several places, so they should become TextChars::IsDropped and IsParagraph next to the constants. The round trip after every change, and not just once at the end, must be kept. A test should pin down two things. First, a sequence of two changes where the first is lossy through Qt. Second, that WaitingFormatAt and CharFormatAt return the same format for it.